Editors give Valdrin scripts nothing yet. VS Code and Vim/Neovim do not recognise a script file, do not highlight it, and every user has to wire the `--lsp` server into their client by hand. The project should ship editor support for both. It should detect script files, highlight keywords by kind, and attach the language server found on PATH.

That support must not drift from the language. When the scanner gains or loses a keyword or a command class, the build's tests should fail until both editors' highlighting agrees with the scanner and with each other.

Today the only guard on keywords is `KeywordsAreTheScanners`. It reads `script/lexer.l` line by line and collects every `"word" return T_` rule with a `^`-anchored regex. It then checks that this set equals `languageKeywords()` together with the keyword of every entry in `commandClasses()`. That keeps completion honest, but nothing ties the editor files to the scanner. A TextMate grammar and a Vim syntax file are hand-written word lists, so they will silently fall behind the first time a class is added. I want one test that treats the scanner as the source of truth and holds both editors to it.

I'll read whole files through a small `readSource` helper, because I also need to parse JSON and scan the Vim file. Once the lexer is one string, `^` no longer means start of line under the default regex grammar. So I anchor the keyword rule on a leading `\n` and walk it with `sregex_iterator`. A rule on the very first line of `lexer.l` would be missed. That is unlikely for keyword rules, and the existing lower bound of more than 40 keywords still catches a regex that finds nothing.

I also need to split keyword lists, by `|` in TextMate alternations and by spaces in Vim. `wordsOf` appends the first separator so the last word flushes, and it skips empty words, so doubled spaces are harmless.

The vocabulary already carries what highlighting needs. Classes at or above `kClassLoad` are the generic commands and the rest are real classes. The `element` flag marks element classes. I'll build those sets in the same loop that fills `offered`, and keep the `offered == scanner` check.

For the grammar I'll parse the file with `Json::parse(..., nullptr, false)` from `lsp_json.h` and assert it is an object, so a malformed file fails cleanly instead of throwing. Each keyword pattern is assumed to be `\b(?:a|b|c)\b`. I take the words between `(?:` and the first `)`, and key each group by its scope name with the `.valdrin` suffix stripped. A word appearing in two groups is an error, reported by name. The union must equal the scanner's set. The class and generic groups must equal the vocabulary's sets exactly.

The statement patterns are positional: the first names the non-element classes, the second the element classes, and the third the generic commands that take a class name, which excludes `load`. That ordering is a real coupling to the grammar. I'll accept it and comment what each index means.

For Vim I match each `syntax keyword valdrinX words` line. A fixed map ties the six Vim groups to their TextMate scopes, an unknown group fails, and each group's words must equal the TextMate group's. I count matched lines against the map size so a dropped Vim group is noticed. Since highlighting now spans three places, the test moves under an `EditorFiles` suite.

A second test checks that the VS Code manifest is whole. It must point `main` at `./extension.js`, the extension must pass `--lsp`, and the language `valdrin` must claim `script.txt`. The configuration and grammar paths it names must exist and parse as JSON objects. `vscode-languageclient` must be a dependency.

The Neovim session test has to change with this. Instead of starting the client itself, it puts `editors/vim` on the runtimepath, turns on filetype plugins and syntax, and puts the executable's directory on PATH. It then expects the ftplugin to have attached a client. It also checks that the filetype is `valdrin` and that a few positions get the expected syntax groups, so the real runtime behaviour of the Vim files is pinned too.